The sources are formatted inconsistently. Trailing comments sit at different columns with uneven padding. Some lines run far past the usual width. Includes are out of order. Forward declarations and short case labels are laid out in different ways. I want the code brought to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this header, the introductory comment wraps at an odd point. The `Inflated::Outcome` enumerators and `produced` carry trailing comments padded with several spaces. Other headers and sources have the same drift. Trailing comments are aligned by hand, some calls to `load.refuse` and `setAsString` run well beyond the line width, `LoadDriver.h` comes before `Lnbs.h`, and `namespace dm { class TableLoader; }` is squeezed onto one line. None of this is a defect, but it is noise. The cheapest fix is to run the project's formatter over the files rather than tidy them by hand, so that one rule decides everything: a single space before a trailing comment, comments aligned within a block, sorted includes, and wrapping at the width the formatter uses (probably around 120 columns).

The risk lies in the edge cases. Continuation lines of a trailing comment, such as the one on `FileOffset`, must stay lined up under their first line. A rewrapped comment must keep its wording. A collapsed `case Inflated::Clean: break;` must keep its meaning. The include order change needs a look to confirm that no header depends on being included first. No new test is needed. The build and the existing tests should pass unchanged, which shows that only whitespace and line breaks moved.